Several dialogs fill their list controls from an ADO recordset using the same hand-written loop. CAssistAuditDlg::LoadTasks is one of them. Each copy can drift from the others. I want all of these dialogs to share one routine for filling rows, and their behaviour must stay exactly the same.

Today LoadTasks walks the forward-only recordset until IsEOF. For each record it inserts an item at the end of m_list with the text of field 0, sets fields 1 through 7 as subitem texts, and then calls MoveNext. CECONextAuditTaskDlg, CPartDesignHistoryDlg and CECOModifyItemDlg have the same loop, differing only in the list and the column count. The shared list helpers already have AppendItemTextRows, but that one also allocates CItemText records, sets item data and sets an image. I don't want any of that here, so I'll add a plain text-only sibling next to it, declared in the header with a comment in the same style.

Passing 8 keeps this dialog's column range the same: field 0 becomes the item text and fields 1–7 become subitems. Exceptions from GetCollect or MoveNext still reach the existing _com_error handler, and the CloseMode check after the call stays as it is. An empty recordset still adds no rows. New rows are still appended after any rows already in the list. A test should load a recordset of known rows and check the row count, the order and every cell's text, including empty or NULL values handled by VariantToString.